When exporting records to AGS, choosing an existing database file by mistake as the target (for example the project database or a working copy) silently replaces that database with the AGS text and destroys its data. The export should refuse to write over a database and tell the user why.

Right now mnuAGSEXPORT takes whatever path chooseFile returns, builds the text with AgsRecords::exportFile and writes it through ReplacingFile. The chosen file's contents are never looked at, so picking a database in the save dialog overwrites it. I'll open the chosen path read-only and compare its first 16 bytes with the SQLite header, "SQLite format 3" plus its terminating NUL. On a match I warn with a message naming the path, "ist eine Datenbank; sie wird nicht überschrieben." or its English form, and return before anything is written. Checking the content rather than the extension also catches a working copy that has an unusual name. A path that doesn't exist yet fails to open, so the export goes ahead as usual.

The frmMAIN test copies KVX.mdb to chosen.mdb and points the export at it. It then checks that the file size stays the same and that the last message shown contains "ist eine Datenbank".